The font setup in `Canvas::applyFont` picks the anti-aliasing strategy in two separate places. The whole-pixel rule for bitmaps is later undone for high-density screens, further down and out of sight. I want that choice made in one place, with one comment, so the rule and its exception read together. The rendered output must not change.

Today `applyFont` sets `QFont::NoAntialias` when the paint device is a `QInternal::Image` and `state_.glyphs` is not `GlyphRaster::Smooth`. It then sets the hinting preference and the pixel size. Only after that does it check `devicePixelRatio() != 1.0` and reset the strategy to `PreferDefault`. Because `setStyleStrategy` replaces the strategy rather than adding to it, the late reset quietly overrides the earlier decision. Someone reading the comment about bitmaps getting whole-pixel glyphs would not know that a high-density bitmap is exempt, and anyone moving or editing either block could break the pairing.

I will fold both into a single if/else. The density check comes first, because it wins today. The image-and-not-smooth check becomes the else branch. The exception moves into the main comment. The hinting preference for `GlyphRaster::WholePixel` stays independent, and so does the pixel-size computation. The result should be identical, so a test should pin these cases down:
- A high-ratio image with whole-pixel glyphs ends up `PreferDefault` and still has full hinting.
- A ratio-1 image with non-smooth glyphs gets `NoAntialias`.
- Smooth glyphs and non-image devices keep the default strategy.